Every shape carries its bitmap data inline, which makes shape lists heavy to hold and copy even though most shapes never use a bitmap. The bitmap should move out of the shape so shapes stay light. The symbol-walking code must keep counting and collecting symbols from bitmap provenance exactly as before.

The bitmap member of a shape is moving from an inline value to something reached through indirection, so everything that looks inside it has to follow. In this file there are two places that do. usedSymbols recurses into a bitmap's provenance shape list to gather symbol names. SymbolGraph's count adds up the shapes in that provenance list and stops early once the total passes kMaxSymbolShapes. Both read s.bitmap.provenance, and both become s.bitmap->provenance. The behaviour stays the same: they recurse only when provenance is set, and the cap check is untouched.

Neither call site checks s.bitmap itself before dereferencing it. That only holds up if every shape is guaranteed to have a bitmap object, perhaps an empty one, or if the new holder makes -> safe on an empty value. I still need to confirm this against the new declaration and every place that builds a shape. If a null bitmap is possible, both walkers need a guard in front of the provenance check. Other code that reads s.bitmap also needs a look. A test should pin down symbols found through bitmap provenance, shapes with no provenance, and the count returning kMaxSymbolShapes + 1 once it passes the cap.